Today a caller who wants the simulated analog input to carry a Y4M clip has to open the file itself and hand the generator a picture source. Going back to the built-in test pattern means passing a null source, which the header comment says nothing restores. I want one call that takes a file path, where an empty path means the test pattern. It should report why a file cannot be played, and it should leave the current picture alone when that happens.

Right now `AnalogSignalGenerator::SetPictureSource` takes a `PictureSource`. Under its lock it swaps in the source, or a fresh `TestPatternSource` when given null, and it resets `frame_number_`. The Y4M test opens a `Y4mPictureSource` and pushes it in. The restore test passes `nullptr`. That works, but every caller (probably a control surface or config path) must know about `Y4mPictureSource::Open` and treat null as a hidden reset. I'll add a path-based entry point on the generator. An empty string maps to `SetPictureSource(nullptr)` and returns true. Otherwise it opens the file, forwarding `error`, and only installs the source when the open succeeds. On failure it returns false and never touches `picture_`, so the last good picture keeps playing. I'm keeping `SetPictureSource` as the primitive rather than folding file handling into it, because tests still inject custom sources like the `Grey` one. The new header comment should say an empty path restores the pattern and that a failure leaves the picture alone. The generator's .cc now needs the Y4M header, and its header needs `<string>`.

In the tests, the Y4M case should install the file through the path call and assert it succeeds with the error printed. The restore test, renamed, should pin three things. A nonexistent path returns false and the woven frame stays the grey one. An empty path returns true. After that, the frame matches the original pattern again.